With --format db --password, the backup-writing tool always claims iOS 10.1, so every encrypted db backup it makes has a plain Manifest.db. Now that the builder and the reader handle an encrypted file list, the default should be the same as for unencrypted db backups. That way encrypted test backups look like real modern ones. The 10.0/10.1 case should still be reachable with --ios.

Today main picks the default productVersion for the db format based on whether --password is set. It chooses "10.1" when it is and "17.5" when it is not, and then --ios overrides either. That split existed because an encrypted Manifest.db could not be produced or read: the reader's readFilesDbThrow simply failed for iOS 10.2 and later. The builder now probably encrypts the file list and writes ManifestKey based on the version, and the reader decrypts it in a temporary folder. So the password-dependent default now only hides the common modern case.

I'll make the db default "17.5" unconditionally and keep --ios as the override. I won't add a separate flag for a plain list, because the version already decides it and the builder keys on it. The --ios help text needs to say that an encrypted db at 10.0 or 10.1 keeps Manifest.db plain. The --format help still mentions that --password gives a 10.0/10.1 backup. That wording now only holds with --ios 10.0 or 10.1, so I need to check and reword it. Tests should pin down two cases: with a password and --ios 10.1, Manifest.db starts with the SQLite header; with a password and the default version, it does not, and it loads with the right password.